The LED lamp widget takes and returns its on and off colours as QColor, while the rest of the ported code and the forms built on it work in TColor values: plain integers in blue-green-red order, plus system colours such as clBtnFace. Today those values cannot be handed to the lamp without converting them first, and a system colour has nothing it can be turned into. TrueColor and FalseColor should accept and return TColor directly. System colours should be resolved to their real RGB when the lamp face is painted. The default lime and silver colours, and the existing repaint and blink behaviour, should stay the same.

Right now TALed stores m_trueColor and m_falseColor as QColor, with defaults of QColor(0x00, 0xFF, 0x00) and QColor(0xC0, 0xC0, 0xC0). The Q_PROPERTYs, getters and setters all use QColor. SetColor returns early when the incoming colour is invalid or its rgb() matches the stored one. Otherwise it pauses blinking, stores the value and rebuilds the images. BuildImages flood-fills the centre of each lamp image with m_trueColor.rgb() and m_falseColor.rgb().

The need is that callers think in TColor. A value like 0x0000FF means red to them, not blue, and clBtnFace is a symbolic system colour rather than an RGB triple. Putting QColor in the public interface makes every caller convert values, and system colours have no clean conversion at that point. I want the widget to keep TColor as its state and convert only where pixels are produced.

So the fields, getters and setters become TColor, and the defaults become 0x00FF00 and clSilver. SetColor takes a TColor. BuildImages calls ToQColor on each stored colour before taking rgb() for the flood fill, which is where a system colour gets looked up. Converting inside the setters instead would lose the symbolic value, and FalseColor() would no longer return clBtnFace after it was set. The Q_PROPERTY type becomes uint, which is probably what TColor maps to for the meta-object system; I should confirm that the property declaration and the getter's return type agree.

The early-return check simplifies. A TColor has no invalid state the way a default QColor does, so the isValid test goes and the guard becomes a plain value == field. One subtlety: two different TColor values that resolve to the same RGB, such as a system colour and its literal equivalent, now count as a change and cause a rebuild. That is harmless, because it only repaints identical pixels.

The tests have to follow the new types and the byte order. The default checks compare against TColor(65280) and TColor(12632256), which are the same lime and silver as before. Every call that passed Qt::red or Qt::blue now passes 0x0000FF or 0xFF0000, while the expected pixels stay qRgb(255, 0, 0) and qRgb(0, 0, 255). That pins down that BGR order is honoured during conversion. The off-colour case that should leave the drawn image untouched passes 0x00FF00.

The old test about unchanged or invalid colours loses its invalid half. It becomes a test that setting the same true colour while blinking neither restarts the blink nor touches the on image. I also want a new test, systemColourIsLookedUp. It sets FalseColor to clBtnFace, checks that the getter returns clBtnFace unchanged, and checks that the centre pixel of OffImage equals ToQColor(clBtnFace).rgb(). That proves system colours are stored symbolically and resolved only when painting. Anything else in the project that reads these properties as QColor, such as form loading or other widgets, probably needs a look too.